The importer's input sources are wired in by hand: the command line has one hard-coded option per source, and the code that joins apt.dat details onto OurAirports airports sits in the same file as the pilot's airport filters. Adding or reordering a source means editing several places. I want sources handled uniformly, read and merged in a fixed order whatever the command-line order, with a repeated source option letting the last one count. The selection file should hold only the filters, while merge results stay exactly as they are today.

Today the selection file does two jobs. `AirportsByCode` indexes airports by their code, where the first of equal codes wins, and then by their other codes. `AddAptDatDetails` uses it to give each OurAirports airport the apt.dat parking and, when missing, the elevation. It copies runways only when the airport has none and `closedRunways` is zero, so closed-only runway lists do not come back, and it calls `MergeRadio`. The header comment even says it "joins the two sources", while the rest of the file is filters such as `IsExcluded` and `ParsePosition`. The command-line parser keeps three separate optional paths, so adding a source means touching the options, the parser, the "no source given" check and the merge code.

My plan is to move the merge and the code lookup into their own merge module. The selection file then keeps only the filters and drops its includes of frequencies.h and input_file.h. The parser gets a table of source kinds. Each given source is stored with its kind, a repeat of the same option replaces the earlier entry, and a stable sort by table rank fixes the read and merge order. I'm also moving `ParseNumber` and `WholeNumber` out of geo.cc so it holds only the haversine distance. That means selection and the other callers now include number_field.h directly, and selection also includes diagnostics.h. Every caller of those two functions needs checking.

Tests should pin down that the moved merge behaves as before: first-of-equal-codes wins, lookup falls back through other codes, runways are not copied when closed runways exist, and elevation is kept when present. They should also check that sources given in any order come out in table order, and that a source given twice keeps the last path.